Syslog messages from newer senders come out wrong. The receiver only understands the old BSD layout. An RFC 5424 datagram ("<PRI>1 TIMESTAMP HOSTNAME APP …") or a BSD-style message whose stamp is an RFC 3339 date-time therefore lands whole in the message text. Its host is replaced by the sender's address and its time by the arrival. These messages should be recognised. Their host and full date, including year and offset, should be taken exactly, and their fields shown as readable text. Anything that doesn't fit should still be read as before, because no datagram may ever be rejected.

Today `SyslogMessage` holds the working text (the trimmed datagram with NULs escaped), a pointer to the message inside it, facility, severity, a `struct tm` in which 0 means "not given", and the host. The parser only knows "[<PRI>][Mmm dd hh:mm:ss ]host message". A "1 2024-…" or "2024-…T…" after the PRI has no BSD timestamp. So the whole remainder probably becomes message text, the host becomes the sender, and the time becomes the arrival. A `struct tm` completed from the arrival also cannot carry a year the sender gave, or an offset.

My plan is an ordered attempt after an optional PRI: first RFC 5424, then an RFC 3339 stamp followed by a space, then the unchanged BSD rules. Any break anywhere in a newer header drops back to BSD, which keeps the "never rejects" promise. For RFC 5424, "-" as HOSTNAME gives the sender and "-" as TIMESTAMP gives the arrival, just as a BSD datagram without a timestamp does. The message text becomes "APP[PROCID]: MSGID SD MSG", with "-" parts left out. I compose it in place over the header rather than in a second buffer. That works because the composed text is never longer than what followed the PRI, so `text` stays the only storage.

A full date needs more than `time`. I add `fullDate`, the exact `when` in UTC seconds, and `whenKnown`. A zoned date is converted by arithmetic, and `time` shows its local time, or the time as written when local time has no answer. A date without an offset is read as local time, and the C run-time may fail to represent it; that case needs `whenKnown` false so the output can print "(?)" instead of a difference. A leading UTF-8 byte order mark in MSG is stripped, and `markedUtf8` records it so the writer can convert the text.

Elsewhere, the parser has to initialise the new fields, and entry writing has to use them. The fuzzer's invariants need updating. The text before `message` must still match the datagram. A rewrite may happen only right after a '>' followed by "1 ", and it must be shorter than the header. `markedUtf8` implies a rewrite, and the host must be the sender or appear in the original datagram. The arrival's year should be required only when `fullDate` is false. One case to pin down is a date-time that ends the trimmed text with no space after it: that must still parse as BSD.